The tool's diagnostics and warnings on standard error are always English, with reasons taken straight from strerror. Japanese users, who also see a Japanese banner, should get these messages in their own language. The wording and the stable English form must still be available.

Today the header declares ReportFailure(const char* name, const char* attempt, int error). Every caller passes a free English phrase such as "cannot open for reading" or "cannot write", and the implementation formats it with strerror through fprintf. A free string cannot be translated, because the code only learns the language when it runs. So I am replacing the string with an Attempt value declared in the new romimage/messages.h, which this header now has to include. Each Attempt indexes a row of texts per language. The reason is looked up in a small Japanese table and falls back to strerror.

The callers in the romfile code all change to Attempt::kOpenForReading, kCreate and the others. main calls UseLanguage(UserLanguage()) before anything is reported. Its standard output failure passes StandardOutputName() instead of a literal. The Attempt enum and the text table must keep the same number of entries. A test should check, for each language, the exact line with and without an error number, and the fallback for an errno that has no translation.